The platform library's public classes, such as CollectionViewLayoutAttributes, rt::Object and the UI classes, are not marked for export. When the library is built as a shared library, client code cannot link against their constructors, virtual tables or type information. These classes need to be usable from outside the library.

Today CollectionViewLayoutAttributes is declared as a plain class deriving from rt::Object, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, symbols such as its OLM_DECLARE_CLASS machinery, virtual table and type info are probably not reachable from a client module. That would break linking, and it could also break dynamic casts across the boundary. The base rt::Object and its siblings have the same gap, so I'm annotating the whole public hierarchy together. That covers rt::Object, rt::Access, Responder, ViewController and the collection view layout classes. The delegate interfaces need it too, since their type info crosses modules.

I'm using the shared OLMPLATFORM_EXPORT macro from platform/PlatformExport.h and including that header in each file. That's better than writing compiler attributes in each header, because the macro can collapse to nothing in a static build. I still need to check that the macro resolves correctly both when building the library and when consuming it. A test should build a separate module that creates and dynamically casts CollectionViewLayoutAttributes, and confirm it links.